The certificate trust check builds its user-facing messages with a small helper named `tr`, which only converts UTF-8 text. It is not Qt's translation function, but it looks like one. Readers, and any string-extraction tooling, will take these Portuguese messages for translatable text that is never actually translated. The same helper is copied into other verification sources. I want the messages built directly as fixed strings, with no translation-looking wrapper. The text users see, accents included, must stay exactly as it is today.

Today the trust-checking code declares, in its anonymous namespace, a function `tr(const char*)` that only returns `QString::fromUtf8(text)`. Every reason string in `checkTrust` goes through it. That covers the failure to set up the store context, revocation of the signer or a chain member, a self-signed or otherwise invalid chain, a chain with no trusted root, signer and chain validity windows, the key-usage refusal, and the "cadeia confiável até a autoridade raiz" prefix that gets joined with `displayName` of the root's subject.

The problem is the name, not the behaviour. In a Qt code base, `tr(...)` means "this string is translatable", and `lupdate` picks up calls spelled that way. Here nothing is ever translated. The product's messages are deliberately in Portuguese, and the helper is a plain conversion that pretends to be something else. It can also get in the way of `QObject::tr` if this code ever moves into a QObject context. Other verification files carry identical copies of the helper and are getting the same treatment, so dropping it here keeps them consistent.

I could rename the helper to something honest, like `utf8()`. But that keeps a runtime conversion for what are compile-time constants. `QStringLiteral` states the intent directly, builds the UTF-16 data at compile time, and is already the idiom used elsewhere for fixed Portuguese text, for example in the request validation messages. So I remove the helper and wrap each literal in `QStringLiteral`. Where a message is split across two adjacent string literals, I keep the split inside a single `QStringLiteral(...)`. Adjacent literals concatenate after the macro expands, so each message stays one string.

There are a few edge cases. The messages contain non-ASCII characters, in words such as "não", "é", "certificação" and "confiável". `QStringLiteral` encodes the literal as UTF-16 from the source text, so the file must be compiled as UTF-8. That was already assumed for `fromUtf8` to give the right result, and I expect the build already sets it, but it is worth confirming. The ternaries that choose between two or three messages still need both branches to have the same type. They do, since every branch becomes a `QStringLiteral`. The trusted-root message joins a literal with the `QString` returned by `displayName`, and `operator+` handles that as before. The chained assignment `r.reason = r.trustReason = ...` also keeps working.

This change leaves the logic alone: the outcomes, the order of checks, the revocation comparison against `when`, the key-usage test, and the early returns all stay the same. Only how the strings are made changes. The reformatting comes from line-length limits with the longer macro name. After the edit I should grep for any remaining `tr(` calls in the verification sources, so that no file is left calling a helper that no longer exists there.

Tests should check that the texts are unchanged character for character, especially the accented ones. Comparing `reason` and `trustReason` against expected strings for a self-signed signer, a chain with no root, an expired signer, a certificate without signing key usage, a revoked signer, and a trusted chain ending in the root's display name would catch any encoding slip or an accidentally broken split literal.